The characters in the standard icon-font glyph list mostly sit a pixel low. Every entry is nudged down by one pixel, but the font already places most of its characters where they belong. Only a few actually sit high. The move arrows are also drawn larger than the other arrows. The result is that carets, checks, caption buttons and similar glyphs look off-centre in edits, menus and title bars.

Each character should be vertically centred, and the move glyph should be sized like its neighbours. Menus pick the radio, check, move and caption-button glyphs by fixed number, so reordering the list must not quietly break them.

Right now aChars gives each icon-font character a code, a scaling factor as a fraction of the list's height, a downward offset and a name. The offset is 1 for all 25 entries. The comment says the offset moves a glyph down "to sit in the middle", but the same one-pixel shift is applied everywhere, as if the font set every character a pixel high. That is probably not true for most characters. Down, up, ellipsis, check, the caret pair, the caption-button set and others come out a pixel below centre. Left, right, radio, move, folder, plus and minus seem to be the ones that really need the nudge. The enlarged sheets the glyph tests write for people to inspect are the place to confirm this.

The cause is not in the rendering code; it is the data. I could drop the offset entirely, or compute each character's ink bounds at build time and centre on those. Dropping it would leave the genuinely high characters high. Measuring ink at runtime would change the list-building code for a problem that is fixed and known per character. The table already has a per-entry field for exactly this, so the honest fix is to set it per character: 0 where the font's placement is already right, 1 where it is not. I will extend the comment to say why the offsets differ: the font's own placement puts some characters a pixel high. That way the next reader does not "normalise" them back. The move glyph's scale also drops from 1.0 to 0.8 so it matches the other arrows instead of filling the whole cell.

Menus request the radio mark, check, move and the four caption buttons by bare number (5, 6, 7 and 21 to 24) rather than by enumerator. While editing this table it is easy to imagine someone inserting an entry and shifting them. A static_assert next to aChars will tie cgRadio, cgCheck, cgMove, cgMinimize, cgMaximize, cgRestore and cgClose to those numbers, with a message that says why. I will also note the numbers in the header's TacCharGlyph comment and say that acCharImages is indexed by that enum. The enum is long enough that one identifier per line reads better, and the other over-long lines I touch get wrapped to the formatter's limit.

Edge cases: the offsets are in pixels at the base size, and the scaling factors are fractions. I need to check how a one-pixel offset behaves once a manager rescales the list. It probably scales with it, but that needs a look in the list code rather than an assumption. The cell is 14 by 16, so a glyph of even height centres exactly, and a one-pixel error is the whole difference between centred and not.

That scaling matters for the tests too. acResImages and acCharImages live for the whole program and follow every skin manager's scale. A test earlier in the same run can leave them scaled, and then the width, height and coverage checks fail or pass by accident. The standard-glyph tests should become a fixture that resets both lists to scale 0 in SetUp, shared by the added-glyph tests. The edit test that renders an added standard glyph should likewise reset acResImages to the scale its form's manager uses.

A test should pin down centring itself. For each character, the ink coverage measured above and below the middle of the cell should balance within a pixel, and the move glyph's ink height should be no taller than the other arrows'. The review sheet gets a light checkerboard so dark glyphs show clearly.